The text size in the viewer can only be changed with Alt+PageUp and Alt+PageDown or the matching commands. People used to other programs press Ctrl++, Ctrl+= or Ctrl+- and turn the wheel with Ctrl held, and nothing happens. Those common zoom gestures should step the size just as the existing commands do, one step per wheel notch, and Ctrl+0 should go back to the stored starting size. Also, Ctrl+A in the search field should select the search word, not the whole view text, since that is what a text field normally does.

Right now `ActionFontSizeUp` and `ActionFontSizeDown` each have one shortcut, connected in `connectView` to `ActionFontSizeUpExecute` and `ActionFontSizeDownExecute`. Those handlers already do the stepping, the limits and the tooltip update through `UpdateFontSizeHints`. Nothing listens for Ctrl with the wheel on `RichEdit`, and nothing resets the size. So the gap is just in how input reaches the size commands. I'll route the new gestures to the same actions so the limits and hints stay in one place.

For the keys, I add Ctrl+Plus, Ctrl+Equal and Ctrl+Semicolon to the up action and Ctrl+Minus to the down action, keeping the existing shortcut first. Ctrl+Equal and Ctrl+Semicolon cover keyboards where plus is a shifted key: on a US layout plus sits on `=`, on a Japanese one on `;`. I'm leaving out the shifted forms such as Ctrl+Shift+=. As far as I understand, X reports those with plus among the candidate keys, so they already match Ctrl++. Naming them explicitly would probably give two matches and make the shortcut ambiguous. Only an end-to-end keys script can really exercise that, so the unit test should stick to the unshifted keys.

For the wheel, I'd rather not subclass the text view or override its `wheelEvent`. A small event filter on `RichEdit->viewport()`, parented to it, is enough, and it triggers the two actions. It consumes the event only when Ctrl is held, so plain scrolling still works. High-resolution wheels and touchpads send fractions of `QWheelEvent::DefaultDeltasPerStep`, so the filter adds up the deltas and steps once per whole notch. If the direction flips, the pending amount starts again from zero; otherwise a leftover half-notch would cancel part of the new turn. A zero delta, such as a horizontal-only scroll, counts as "not positive". That resets any positive remainder, which is acceptable. A large delta steps several times in one event.

Ctrl+0 becomes a new window-wide action named `ActionFontSizeReset`. It sets the point size of `RichEdit`'s font to `Settings.startFontSize()` and then calls `UpdateFontSizeHints` so the tooltip matches. I still need to check that `startFontSize()` returns the stored "FontSize" value and not a default. I'm putting all of this in a new `connectZoom`, called from `connectView` right after the size actions are wired, which needs a declaration in the header.

On Ctrl+A: the search bar currently hands the select-all key back to the window. The search change now keeps Ctrl+A in the field, but `ActionSelectAllExecute` can still be reached by menu or from elsewhere while the field has focus. So I add a branch there: when `PanelSearch->fieldHasFocus()`, it calls `PanelSearch->selectWord()`. That branch comes after the view and the path box, so their behaviour is unchanged.

Tests should start at a known size, for example 12. They should check that Ctrl++, Ctrl+=, Ctrl+; and Ctrl+- in the view each move the size by exactly one step and update the ToolButton23 tooltip. For the wheel: one notch each way steps once, two half-notches add up to one step, and a wheel without Ctrl leaves the size alone. Ctrl+0 should then restore 12 and its hint, with no message boxes. On the search side, Ctrl+A in the field should select the word and leave the view without a selection.